The board data transfer request struct lives in the header for the program-wide state object, alongside the link and shared services. Code that only needs to describe a transfer has to pull in all of that. The struct should have a header of its own under link so it can be used on its own.

Right now TransferRequest is defined inline in this header. It is a small value type: gXfrMode (1 board data download, 2 board data upload, 3 data file download), gBoardCode, gXfrFile, and the gXfrFrom/gXfrTo range. Both the shell and the data-range dialog build one, and the progress window consumes it. Because it sits next to the state holder that forward-declares Clock, InstallFolder, MessageBoxes and SerialPort, anything wanting just the request has to include the whole state header. I'll move the struct unchanged into link/transferrequest.h and include that header here, so existing users of this header still compile without edits.

Forward-declaring it instead wouldn't work if this header holds a TransferRequest by value, which it probably does. So the include is needed. The new header needs only QString and QtGlobal for qint64. The struct's name, fields and defaults stay the same. I still need to check whether the build file lists headers and whether any file can now include the smaller header directly. No behaviour changes, so the existing tests only have to build and pass.